Saving a project builds the whole plain key text first and only then scrambles it for storage. For large projects this doubles the work and the memory, and it undermines the piece-by-piece writing meant to keep big files out of memory. The key writer should be able to produce the scrambled form directly, line by line as each line completes, so the pieces it hands over can be stored as they are. The result must be byte-for-byte what scrambling the plain text afterwards gives. Writing numeric cells should also stop building a throwaway string per value.

Right now every EscritorClaves call appends "KEY = value\r\n" to texto_ and then calls LineaTerminada, which only hands the text over to the vaciar_ callback once it reaches pieza_ bytes. Scrambling happens later, with GuardarCifrado run over the full plain text. So even when Desaguar is set, the pieces it hands over are plain, and the caller still has to collect everything before it can scramble. Cifrado can gain a CifrarLineaFinal, which scrambles the last line of a string in place from a given start offset. That means the writer can scramble each line as soon as it ends, without a second pass.

My plan is to have every line open by noting where it starts. The shared start goes into EmpezarLinea, which returns the offset, and the shared end into TerminarLinea. TerminarLinea either adds CR LF or, when cifrar_ is set, calls CifrarLineaFinal on that span. It then drains as before. Banner has no " = ", so it notes its start by hand. Because a line is only scrambled once it is whole, a drained piece always ends on a finished scrambled line. Draining has to come after scrambling, and it does. I would rather not scramble whole pieces at drain time, since a piece boundary is a byte count and not a line edge. The line-level hook keeps CR LF splitting and the byte-255 refusal inside GuardarCifrado's own logic. The non-ASCII fallback in CifrarLineaFinal takes care of accents, embedded CR LF and control bytes. A line that cannot come back the same, such as one holding byte 255, has to throw an ErrorZenta that names the key.

The second need is speed on value cells. EscribirValoresAlternativas rebuilds the key string for every cell and formats each value through TextoValorEntrada into a temporary string. I will add a two-part Escalado(prefijo, sufijo, ...) so the key is written straight into texto_. The number goes through to_chars when MillonesExactos finds a whole count of millionths. Only other values use EscalarMillon, with its decimal arithmetic. That means pulling MillonesExactos out of EscalarMillon. Infinities and NaN fail its size test, so they still reach EscalarMillon's overflow throw. An empty Numero writes nothing after " = ", as before. The caller passes Redondeo::Ninguno so the output matches what TextoValorEntrada gave. I should check that for empty and non-numeric cells. Entero gets the same to_chars path.

The existing one-argument Escalado now just calls the two-part form with an empty suffix, and Crudo uses EmpezarLinea. So the plain output should not change apart from the way the text gets built. Texto still converts to CP1252 before Crudo.

Tests should write a varied set of lines twice, plain and with Cifrar() on, under both ',' and '.' decimals. The scrambled text must equal GuardarCifrado of the plain text. The set should cover accented banners and values, a CR LF and a lone CR inside a value, control and NUL bytes, empty values, negatives, -0.0, values that are not whole millionths with both rounding modes, 1e12, and the two-part key with an empty value and with a number. A second test checks that a byte 255 throws and that the message names the key. The existing test that a saved project equals the scrambled example should still pass.